The HTTPS benchmark client can only send keep-alive GET requests. That measures how a server answers small requests over one TLS connection, but it tells us nothing about uploads. The page we care about sends Base64 text in the request body, so we have no number for requests per second or per-request latency when the client is pushing a body of a given size. I want the same serial keep-alive measurement for POST requests carrying a Base64 body of a chosen length. GET must stay the default, and the existing command line must keep working unchanged.

Today `Run` builds one fixed request string up front: `GET`, the path, a Host header made from host and port, and a User-Agent, then the empty line. It sends that string again and again on one `TlsClient`. The first `kWarmUpRequests` rounds (negative indices) are not timed, and the clock starts at index zero. `main` accepts exactly HOST PORT PATH COUNT and an optional CA_FILE, judged by argc being 5 or 6. Nothing in this path can carry a body, so the tool cannot show how the servers handle an upload.

I'll add an optional leading `--post=BYTES` argument. If it is present, I strip it and shift argc and argv, so the positional checks, the port and count parsing, and the CA_FILE logic all stay as they are. If I put the option anywhere else, the argc arithmetic would need reworking. Users already type the positional form, so a prefix flag is the least disruptive. I hold the size in a `long post_bytes` that defaults to -1, meaning GET. That lets `--post=0` mean a POST with an empty body, which is a legitimate case to measure. If the value parses below -1, the tool prints the usage message and exits with 2. The usage text changes to mention the flag. Since argv has been shifted, I print a fixed program name rather than argv[0].

For the body, the request line becomes POST when `post_bytes >= 0`. I add a Content-Length header, then the blank line, then the body, all concatenated into the same single string. The per-iteration loop and `client.Send` then need no changes at all. The body is Base64 alphabet characters chosen by an `mt19937` seeded with a fixed value. A fixed seed keeps runs reproducible, and real Base64 characters match what the page sends, even if the servers read the body whole either way. I generate the body once, outside the timed loop, so generation never counts toward latency. This needs `<random>` and `<cstring>` for `strncmp`.

Warm-up needs some thought. Ten warm-up requests is cheap for GET but could be heavy for large bodies. One warm-up POST is enough to establish the connection and any server-side state. So I pick the count based on the mode and use it as the loop's starting index. The rest of the loop, including `KeepsConnection`, the body byte accounting and the percentile reporting, stays the same. That said, the reply handling was written for GET and probably deserves a look under POST, such as a server closing after an upload.

Edge cases include a huge BYTES value, which means one large allocation; that is acceptable for a benchmark tool. A non-numeric value makes `strtol` return 0, silently meaning an empty POST. Checking the end pointer would be stricter, but I'll keep it consistent with how PORT and COUNT are parsed. A value of exactly -1 through the flag falls back to GET, which is harmless.

Tests should cover several things. The plain five- or six-argument GET invocation should produce the same request bytes as before. `--post=N` should produce a POST whose Content-Length equals N and whose body is exactly N Base64 characters. `--post=0` should send a header-only POST. A negative size below -1 should exit with status 2. Any scripts or documentation that invoke this client should be checked to see whether they should gain a POST run.